Laying the attacking line on its strategy shape is a hot spot. The look-ahead samples re-lay the same shape on the same slot keys over and over, but the present shortcut only skips a layout when the whole line, depths included, matches the single last layout. Alternating or stale-depth layouts therefore read the shape again every time. It also only guards against the invalid flag, so an overflow could be hidden. Repeated layouts should cost little. They must still give exactly the depths a fresh reading gives, and they must raise the same float errors every time.

Today `LayLineOnShape` keeps one `TLaidLine`: the last shape and the full slot array, keys and depths. It is marked `Valid` only when both `ProfileValuesAtKeys` calls return true. If the current shape and the whole `LineSlotPos` array match it bit for bit, the function returns and leaves the line alone. Otherwise it reads the shape for slots 1–100 and 102–201 and sets slot 101's depth to 0.

That shortcut rarely fires where it matters. Each look-ahead sample starts from the same world, so it lays the same shape on the same keys. But the depths it starts from may have been moved by whatever ran before, and since the cached line includes depths, the match fails. With one entry, two alternating layouts also evict each other. And the validity test rests on what `ProfileValuesAtKeys` reports, which by the old comment is about the invalid flag. A layout that overflows probably still counts as clean and gets skipped silently on the next lay.

I want a small memo of recent layouts instead. Each entry holds the shape, the 201 keys and the depths that came out. It is keyed on the shape bits and the key bits only, and a hit writes the stored depths back. Because the depths are a pure function of those bits, a hit gives exactly what a fresh read would. Keys must be compared with `std::bit_cast<u32>`, not `==`, so that -0 and +0 stay distinct and NaN keys never compare unequal to themselves. The shape can stay a `memcmp`.

The flag side needs care. I keep an entry only if no float error flag from `kFloatErrorFlags` was up before the read and none is up after it. A flag left over from earlier could otherwise mask one the read itself raised, and then a later hit would skip raising it. A memo hit raises nothing, which is correct only because only silent reads are stored. Eight entries with round-robin replacement should cover the look-ahead pattern. The return value of `ProfileValuesAtKeys` is no longer needed here, and whether it should stay elsewhere still needs a look.

The old test sits mid-file and uses the invalid flag via a NaN duration. I'll replace it at the end of the file with a table-driven test on a four-segment peak shape. It covers the first layout and a repeat over stale depths (all set to -1). It covers one key nudged, slot 101's key turned to -0, an end value changed, and the segment in force changed. It ends with a return to the first layout, restoring keys 140 and 101. The table runs twice so the second round hits the memo. Each step compares every slot's bits against `ProfileValueAt`, with slot 101 expected to be 0. The capture-free lambdas need the team block to be static.

Then I'll run twelve layouts that vary `EndValues[4]`, more than the memo holds, and lay the first shape again over depths of 7, so eviction cannot serve wrong depths. Last, I'll build a shape with values at ±3e38 whose reading overflows. Laying it twice must report `FloatErrorRaised()` both times, which pins down that error-raising layouts are never memoised. The includes change accordingly: `<bit>` and `core/FloatFlags.h` in, `<limits>` out.